Two of the live game tests, the one that types all five answers on one line and the one that types a word instead of a digit, each repeat the same loop waiting for the second through fifth prompts. The duplication hides the shared point of both tests: after that first line the program asks the remaining questions without waiting for more input. I want that wait written once and used by both tests, run under both the terminal and pipe connections. Behaviour must stay identical, and a missing prompt must still fail the test with the same message.

Today the fixture GraNaZywo offers czekajNa, which returns a ::testing::AssertionResult, plus czeka and pisz. The prompt texts live in the array PYTANIA, which is defined after the fixture class, next to SUKCES and PORAZKA. WszystkieOdpowiedziWJednejLinii and SlowoKonczyGreBezDalszegoCzekania each write one line, "1 2 3 4 5\n" or "abc\n". Each then loops k from 1 to 4 with ASSERT_TRUE(czekajNa(PYTANIA[k])). Both tests claim the same thing: once the first line holds every answer or the read has failed, prompts two to five appear with no more typing.

I want that claim to be a single fixture member. A member of GraNaZywo cannot use PYTANIA while the array is declared below the class, so I move the array up next to LIMIT_MS and CISZA_MS, ahead of the Polaczenie enum. Its contents stay the same, and SUKCES and PORAZKA stay where they are, since nothing in the class needs them.

The obvious helper would be a void method that runs ASSERT_TRUE in the loop. In gtest, though, a fatal assertion inside a helper only returns from the helper. The test body would keep going and wait for PORAZKA on output that never came, each wait running out the timeout. So I follow the pattern czekajNa already sets. The new method returns an AssertionResult and hands back the first failing result from czekajNa unchanged, so its message still names the missing text. It returns AssertionSuccess when all four prompts arrive. Each test then makes one ASSERT_TRUE call and stops at once on failure, as the loop did.

For the loop I spell out the four entries PYTANIA[1] to PYTANIA[4] in a braced list instead of index arithmetic. That makes "prompts 2 to 5" plain at the call site and keeps the order explicit. Order matters because czekajNa probably moves forward through the captured output through przeczytane, so the prompts have to be awaited in the order the program prints them. Stopping at the first failure is right for the same reason: once one prompt is missing, the later ones cannot be matched in a meaningful way. PYTANIA[0] is still awaited directly in each test before czeka, since that prompt needs typing after it.

No new test is needed. The two existing tests exercise the helper under both parameter values, Terminal and Potoki. What they must still pin down is what they pin down now. All four prompts appear after one line of input. In the word case the board row "W1 |  4 |  . |  5 | \n" and PORAZKA follow, and the process ends with status zero. In the one-line case PORAZKA is printed, and then the program waits for Enter. I run the whole suite in both modes to confirm nothing changed.